Reconnecting a lost port is slow. Each time the device watch stops, its inotify descriptor is closed, and that close waits for the kernel's grace period, tens of milliseconds on a busy machine. This delays the first read of a port that has just reopened. Restarting a watch should cost nothing. Also, folder events from an earlier wait must not reach the next one.

Today `start()` creates an inotify descriptor, adds the watch on `m_devDir`, and wraps the descriptor in a QSocketNotifier held by `m_source`. `stop()` resets `m_source`, so the descriptor is closed on every stop. `isWatching()` reports whether `m_source` exists. The close is the costly part, because it waits on the kernel's grace period. Removing only the watch with `inotify_rm_watch` does not wait. So I will create the Source once at the first start and keep it until the DeviceWatch is destroyed. The Source will store the watch id. A new `m_watching` flag will track the watch state, so that `isWatching()` and the read loop in `readChanges()` test the flag instead of the pointer.

Keeping one descriptor across waits has a catch. Events queued before or during the last stop would still be on the descriptor when the next wait starts, and would be reported as new. So `start()` drains the descriptor before adding the watch again. The notifier starts disabled, is enabled only when the add succeeds, and is disabled in `stop()`. A test should stop a wait after an unplug and replug, start it again, and check that only the next replug is reported.